The cover palette tests call CoverPalette::titleHash directly, so a helper that should be internal has to stay public. I want the tests to check only the row a title maps to, while still covering emoji titles and invalid UTF-8 input.

The test table already checks CoverPalette::rowIndex for several titles, including the four-byte emoji. After the loop, it also asserts raw titleHash values: 128214 for the emoji and 0xFFFD for a lone 0xFF byte. The emoji assertion adds little, because the table row expecting 6 (128214 % 8) already covers that path. The invalid-UTF-8 assertion is the only check that bad bytes decode as U+FFFD. If I delete it without a replacement, that behaviour loses its coverage. So I move the case into the table as "\xFF" with row 5, since 65533 % 8 is 5, and note the reasoning in its comment.

I could keep titleHash public and leave the assertions in place. I don't, because that ties the tests to an intermediate value instead of the row users actually see. Once nothing in the tests uses titleHash, it can probably be made private. I still need to check for other callers before narrowing its visibility.